The diff harness's path check is too blunt. Any test whose native routine waits on the VDP or DMA, or calls a routine that runs in the floor at the interpreter's charges, has to switch the check off. Several video-tile tests carry blanket PathCheckOff or hand-tuned PathDifference statements for this reason. The path time should count those callees and transfer stalls the way the native run does, so such tests can be checked as they are.

The fixes needed here:
- A failure should break the path time into its parts.
- Statements should nest instead of clearing each other.
- A survey mode should print every run whose native charges differ from its path.

Today an Outcome carries a single path_cycles figure. PathDifference writes the global allowance when made, and PathCheckOff does so when its when argument is true; each resets it to an empty PathAllowance when destroyed. The header comment tells authors to use PathCheckOff when native time includes VDP, DMA or Z80 waits, or floor-run callees. As a result, tests like the DMA tile loads opt out of the check entirely. When a path differs, the failure message gives only the native and path totals and any stated difference with its reason, so nobody can tell which part disagrees.

On the path side, path_timing.h is the place to count floor-run callees at the interpreter's charges and transfer stalls as the native run counts them. I expect it to return a structure with the total plus the floor, wait and layout parts, where the layout jumps are not part of the total. run() copies the parts into new Outcome fields: path_floor_cycles, path_wait_cycles and path_layout_cycles. check_path prints them in its failure message. The header comment changes too: floor-run callees and stalls need no statement any more. PathCheckOff is left for cases with no native routine, or where the cause of a difference is still open.

The reset-to-empty destructor breaks when statements are scoped. A PathCheckOff inside a test-wide PathDifference would silently clear the outer difference on exit. I could forbid nesting, but table-driven tests naturally scope a per-row statement inside a test-wide one. So each object saves the allowance in force when it was made (off_, difference_, why_) and its destructor puts that back. A PathCheckOff with when false must still save and restore without changing anything. Small accessors let a test read the statement in force: path_check_off, path_stated_difference and path_statement.

For surveys, setting QVL_PATHDIFF_REPORT makes every run whose native charges differ from the path print one [PATHDIFF] line to stderr, whether checked or not.

Tests should pin down several things:
- An inner statement restores the outer one, including its reason.
- The state is fully cleared after the outermost statement ends.
- A floor-run callee counts at the interpreter's charge, with no RTS charge.
- The same callee as a native routine counts at its published time.

With the path model doing this work, the video-tile tests can drop their opt-outs and stated -60 differences.